The modal-dialog tests in this file drive the dialog from a fixed-delay timer and then check results right away. On a slow or busy machine the timer can fire before the dialog is up, or a check can run before the event that would close the window has arrived. The tests then fail at random, or they pass without checking anything. They should wait for the dialog to actually appear, act on it, and watch for a bounded time to confirm the window stays open.

Right now the test arms a `QTimer::singleShot(20, ...)` that looks the dialog up with `registry().find("tstDialog")`, and then calls `showModal`. That assumes the dialog is open within 20 ms. If it isn't, the lambda sees nothing, and `QVERIFY` inside a lambda only returns from the lambda, not from the test. The Esc check is just as fragile: `stayedAfterEsc` reads `d->isVisible()` immediately after the keyclick. A close that arrives a little later would go unnoticed.

The shared test base already has a `whileModal` helper. It runs an opener, waits for a named modal to show, hands it to a callback, and returns whether all of that happened, so I can wrap the whole thing in `QVERIFY`. It also gains `happens(fault)`, which waits up to a time limit for a condition. For the Esc case I'll treat "the registry no longer returns d, or d is hidden" as the fault, and set `stayedAfterEsc` only if that never happens.

I'll use the helpers here rather than write a local polling loop, so this file matches the dialog-kit and platform tests that are moving to the same helpers. The accept path still checks `isModal`. It should still show that the registry forgets the dialog at once and deletes it later, which `QTRY_VERIFY(!seen)` covers. The unload path should still record exactly one unload and two loads.